The test sources are hard to read because the formatter wraps at a narrow width. Short calls get split across two or three lines. Table rows in the hub tests explode to one field per line: a single `ManageHub.FailureTable` row takes nine lines, so the fourteen cases cannot be compared column by column. We want the tests laid out at a wider line width, and the failure table readable as a real table, one case per line where possible. Behaviour and expectations must not change. This is purely about making the cases easy to review and extend.

Today the tests are formatted at a narrow column width. The formatter breaks any call or initializer that does not fit: `RunWithHubs(HubWith({"--password", c.hub_password}), c.args)` goes onto a second line, and `HubWith` builds its default argument list in two aligned rows. Worse, an aggregate row like the `FailureRow` entries in `ManageHub.FailureTable` gets bin-packed vertically, with name, hub options, arguments, four expected messages, a flag and a timeout each on its own line. The same happens in the state-expression tables, the `SendCommand` exchange cases and the sandbox tests in the neighbouring test files, so the problem is the width setting, not one file.

The main fix is to reformat all the test sources at a wider limit, so these calls and most table rows collapse onto one line. That mechanically fixes `PasswordsByteForByte`, `RequestsAndTheirEffect`, `PasswordFields`, `RejectedPortsSendNothing`, and the long `RunScriptWithHubs` script in `OldPasswordRefusedNewOneAccepted`. That script stays as several adjacent string literals, now aligned under the call's open paren. It needs to be done for every test file together so the tree stays consistent under one formatter run. The formatter configuration itself probably needs its column limit raised, which I still have to confirm and adjust alongside.

The failure table needs more than width. Even at a wider limit its rows repeat long literal messages such as "Save Port States Error!", "Restore Default Error!", "Change Password Error!", "Error to Save Port States to Flash!" and "Error to Restore Factory Default!", so they would still wrap. I'll hoist those into local constants next to the existing `kCmd` and `kPwd`. "Reset Hub Error!" appears only twice, so it can stay literal. With that done, nearly every row fits on one line.

The rows that still don't fit, "third argument and long password", "not a terminal" and "another identity still accepts", I want to wrap by hand after the arguments. The formatter would otherwise re-explode them, so I'll fence the array with clang-format off/on. I'll also add a one-line comment naming the columns: name, hub, arguments, /W, /D, /R, /P, whether a request is sent, and seconds. Then the bare `true, 0` and `true, 10.1` fields are readable. I prefer the fence to the alternative of restructuring `FailureRow` with designated initializers. That would change the struct's use and the table's shape for no behavioural gain.

The edge cases are all about keeping values identical. Escapes like "E02\\r\\n" and "\\n" must stay double-escaped. The empty strings for "no message expected" in the /R and /P columns must stay in the right positions. The hub option lists, including `{"--hub", "0", "--not-tty"}` and `{"--no-hubs"}`, must stay exact. Swapping a literal for a constant must keep the text identical, especially "Error to Save Port States to Flash!" versus "Save Port States Error!". Within the fenced region nothing will catch alignment drift later, so the column comment has to match the struct's field order.

No new test is needed. The check is that every test builds and passes unchanged, with the same case count in `FailureTable` and the same expected outputs. Running the formatter again afterwards should produce no changes. That shows the new width is what is checked in and that the fenced table is left alone.